Watching a stream for its programs gives ATSC virtual channels no current event. Service names come through the VCT, but the event a channel is on is only ever taken from DVB EIT present/following, which ATSC streams do not carry. The readiness check also gives up on events for virtual channels and calls them settled without one. Both the reported programme information and the wait for it are wrong for ATSC broadcasts. The watch should learn each virtual channel's current event from the ATSC EIT-0 schedule and wait for it, as it already does for DVB services.

Today the watch records events only in onPresentEvent. It reads a DVB EIT p/f section, keeps only the present section, and keeps only services that have a file or are marked in lu64Listed. For ATSC, the PSIP PID case in watchPacket gathers sections solely to spot VCTs for names. In settled, a descriptor with u8Virtual counts as noEvent, so a virtual channel is declared ready without any event. That covers up a gap rather than stating a real fact: ATSC does carry events, just in EIT-0 on a PID that the MGT announces, with GPS start times that need the STT to place.

The project already has an ATSC schedule follower that other code includes. It is currently filed under split, and I am moving it under programs so both users can share it. Decoding EIT-0 ad hoc through gather, the way the DVB path does, would not be enough. Picking the event a channel is on needs the MGT for the EIT PID, the VCT for the source-to-program mapping and the STT for the clock. The follower keeps all of that, and atscEventOn answers the question per channel. So the watch holds a tATSC state. After any feed that changes the picture, which is an STT, a VCT or an EIT-0, I walk its channels and remember the current event into the matching service's tEvents, stamped with u64Offset as onPresentEvent does.

The filter "has a file or is listed" now applies to two places, so I am moving it into one helper, followsEventsOf, used by both. Otherwise EIT-0 for every channel on the network would create or fill services we don't care about. serviceOf can still return null, and I check for that.

PID handling needs care. The EIT-0 PID is unknown until the MGT arrives. After each feed I set that PID in lu64WantedPIDs once it is not kNoPID. wantTablePIDs clears the whole bitset, so it must add the PID back too. watchReset has to reset the ATSC state before calling wantTablePIDs, so a reset leaves no stale EIT PID wanted. Packets on the PSIP PID are fed to the follower after the VCT gather. Packets on the EIT PID go in through a check placed after the fixed-PID switch and before the PMT lookup. That check relies on kNoPID matching no real packet, which I should confirm. An EIT PID that collides with a PMT PID would also be taken by the schedule path, which is probably acceptable, but it still needs a look.

In settled, noEvent becomes true only when the SDT says there is no p/f and the entry is not virtual. A virtual channel now waits for its EIT-0 event. Tests should cover these cases. A synthetic ATSC stream with MGT, VCT, STT and EIT-0 yields the right current event for a listed channel. A channel that is neither listed nor filed gets nothing. Settled with TS_WATCH_EVENT stays false for a virtual channel until that event is seen. After a reset, the old EIT PID is no longer wanted. An EIT-0 that arrives before the STT still produces the event once the STT comes.